The IBus engine always listens for Right Control as the push-to-talk key, and nothing can change that. The app is gaining a setting that lets users pick their push-to-talk key, but with this engine the choice would be ignored. The engine should let the app ask which key it is using, name a new one, and hear when it changes. Until the app has named a key, the engine should report that none has been chosen and keep listening on the default. Keys that type or edit text must be refused, and so must keys the desktop already holds.

Today the engine compares every key event against the fixed constant Right Control. It forwards that same constant when a shortcut turns out to be under way, and it tells X11KeyState to watch it. The D-Bus interface it registers offers commitText, openImeSettings, showStatus and the two push-to-talk signals, and has no way to ask about or change the key. So whatever the user picks in the app, the engine keeps listening on Right Control.

The key cannot live in the engine's own configuration, because IBus gives an engine no setting of its own. The app has to own the choice and hand it over. I'll keep the current key in a member, m_key, that starts at the default, plus a flag, m_keyChosen, that records whether the app has named one. I'll add a method, pushToTalkKey, that returns the IBus key name once a key has been chosen and "" before that. A second method, setPushToTalkKey, takes a name and returns a boolean, and a signal, pushToTalkKeyChanged, carries the new name. Answering "" rather than "Control_R" before a choice lets the app tell "never set" apart from "set to the default", so it knows it still has to offer its own setting. The default keeps listening in the meantime, so nothing stops working.

Validating the key matters because the engine swallows that key in every field. A key like "a" or BackSpace would break typing everywhere. So a helper, keyFromName, resolves the name with ibus_keyval_from_name and accepts only three kinds of key: modifiers in the range Shift_L to Hyper_R, F1 to F35, and Menu. Anything else, including unknown names, becomes VoidSymbol and is refused. Names longer than 64 characters are rejected before they are even looked up. Beyond that, if the new key differs from the current one and X11KeyState reports it as taken by another client, setKey refuses it so that a working key is not swapped for a dead one. A refusal changes nothing.

When the key really changes, setKey first ends any hold in progress, because that hold's release would no longer be recognised. It then switches m_key and points the key-state watcher at the new key. Naming the current key again skips both steps but still marks the key as chosen and emits the signal. That way the app gets its confirmation even on startup, when it re-sends its stored default. Everywhere the engine used the constant now has to use m_key, including the forwarded press in key(). The introspection list also has to include the two new methods and the new signal. The dispatcher checks that setPushToTalkKey got a single string and returns the InvalidArgs error if not. For pushToTalkKey it guards against ibus_keyval_name returning null. setPushToTalkKey must be refused to callers other than the app, as the other writing methods are; I still need to check that the existing caller check in onMethodCall covers it.

On the app side, OwnPushToTalkKey reads the key from settings and offers it when the native side wants the app's key. The header comment for ImeService should now describe the whole contract rather than list the methods one by one, and it should explain why the key is not stored here.

The test should pin down several things. pushToTalkKey answers "" at first. A chosen key like F2 takes effect at once, and the old key goes back to being an ordinary key. Setting "a", BackSpace, an unknown name or a 100-character name returns false, and an integer argument gives InvalidArgs. Afterwards the test restores Control_R so the other cases still hold the default. The contract test and the foreign-caller rows need the new entries too.